Kernel smoothing evaluates each node's windowed sum one at a time, so a long chain of dependent additions leaves the vector units idle. Type 4 kernels never get the vector path at all. Windowed sums should run faster across many nodes, with each sum unchanged.

Today the header exposes ActiveFusedKernelSum, a per-node function pointer taking first and last indices. It covers kernel types 1 to 3 only. It is picked from the AVX2 functions whenever any vector path is active and the guard accepts AVX2, so AVX-512 uses the AVX2 code too. WindowedKernelSum dispatches to it per node. One node's sum is a single dependency chain, so the latency of the additions bounds throughput. I replace the pointer with FusedKernelSums, which takes count nodes, an array of x, an array of IndexWindow and an output array. The header then only needs a forward declaration of IndexWindow. Each path can then interleave several nodes' chains; NodesAtOnce on the AVX2 side is one such choice per kernel type. Coverage extends to type 4.

ActiveFusedKernelSums now returns the active path's own kernelSums, which may be nullptr on the scalar path. The block fallback groups four nodes and interleaves them over their common window length. Each sum must keep its increasing index order, so the results match WindowedKernelSum exactly. Tests should pin bitwise equality between the batched and single-node sums for every type, forced path, and ragged count. That includes windows of unequal length and counts that are not multiples of the group size.